Batch runs cannot be split across machines the way `kestrum-cli power ... --shard K/N` can. A large batch file has to run in one process, and `kestrum-cli merge` only understands power shard files. I want `--shard K/N` to work for batch runs too, with each shard writing its share of the rows. `merge` should then combine the batch shard files into exactly the output the unsharded run would have written, in any order. It should also tell batch and power shard files apart, and keep refusing missing, duplicated or mismatched shards. Existing power shard files must keep reading and merging exactly as they do now.

Today this file owns the whole shard format for power runs. `Shard_text` writes the magic line, one `arg` line per argument (throwing if an argument holds a line break), a `shard K N` line, the point blocks and `end`. `Read_shard` walks the text line by line. It tracks `have_shard` and `ended` by hand, refuses an `arg` after the shard line, checks 1 ≤ Shard ≤ Shards, and parses `point`/`block` lines. `Merge_shards` checks that every file has the same arguments, shard count and number of points. It slots each file by its index, reports a shard given twice or one missing, and concatenates the blocks in shard order.

Batch sharding needs the same framing: the arguments, which shard of how many, the same duplicate and missing checks, and the same ordering. If I copy this code into a batch version, the two copies will drift. So I move the frame into a shared shard-file module. `Shard_frame_text` writes the magic, the arguments and the shard line. `tShard_reader` checks the first line and the frame, hands out body lines, and builds errors through `Bad`. `Shard_order` validates a set of frames and returns the merge order. This file keeps only what is specific to power: the point and block lines. Merge also needs to know which kind of file it was given before parsing, so I add `Is_power_shard`, which compares `Shard_magic_of(text)` against `kShard_magic`.

`Read_shard` gets simpler. Once the reader has consumed the frame, the body is a strict sequence of `point` headers, each followed by its `block` lines, and then `end`. Any other line now fails as a bad point line instead of "unknown line". Running out of lines before `end` fails as "incomplete: no end". After the loop, `in.Expect_end()` closes the reader. I still need to confirm what it enforces: the old loop simply stopped at `end` and ignored anything after it, so if `Expect_end` refuses trailing text, that is a deliberate tightening. The block parsing stays as it is, including the `count > (1u << 30)` bound and the full-consumption check on `strtold`.

In `Merge_shards` I build the frames first and only then take pointers to them, so the pointers stay valid once I start using them. The check that every file has the same number of points is not part of the frame, so it stays here, inside the loop over the merge order. I take the point count from `shards.front()` only after `Shard_order` has run. That means `Shard_order` must refuse an empty list; the old code did that explicitly with "no shard files to merge", and I need to check that the shared version still does. The error texts for a duplicated or missing shard now come from `Shard_order`, so I have to confirm they still say which shard is at fault.

Elsewhere, the file reader in the CLI gains a per-kind size limit. Batch files get a larger one, and files whose first bytes don't match the expected magic are refused early. The merge command has to dispatch on the file kind and refuse a mix of kinds. The batch runner needs to skip other shards' cases while still counting them. Argument parsing needs to accept `--shard` for batch runs.

Tests should pin the power format byte for byte: a file written before the change should round-trip identically through `Read_shard` and `Shard_text`, and merging must still equal the unsharded output. They should also cover that an argument with a line break is still refused, along with a duplicate shard, a missing shard, shards from different runs, a truncated file with no `end`, and an `arg` line after the shard line. Finally, `Is_power_shard` should be false for a batch shard file.